Talking to a serial port behind ser2net, or any server that sends with Nagle's algorithm, is slow. Each answer that arrives in more than one TCP segment stalls for up to 40 ms before the rest comes in. Replies should arrive without that delay, because polling devices piles up these stalls.

Right now Pump drains the socket with non-blocking recv calls and hands each chunk to Take. While the library waits for the remainder of an answer it has nothing to send. The kernel's delayed ACK therefore has no outgoing data to ride on and holds the acknowledgement for up to 40 ms. A Nagle-enabled sender such as ser2net without tcp(nodelay) keeps the rest of the answer until that ACK arrives, so every multi-segment reply stalls. We can't change the server. Setting TCP_NODELAY on our side does nothing here, because it affects how we send, not how we acknowledge.

The fix that helps is TCP_QUICKACK on our socket. Linux does not keep it set and drops back to delayed ACKs after a while, so setting it once at connect time is not enough. I'll set it again after every successful recv, in a small AcknowledgeAtOnce method declared next to Pump in the header. It will ignore setsockopt failures, since it is only an optimisation. A test should check that a reply split by the peer into two segments, with the second held until the first is acknowledged, completes well under the delayed-ACK delay.